Adding a transaction in the register and confirming with OK leaves the previously selected row selected, not the new one. Editing should keep the edited row selected, and deleting should select the row after the deleted ones, so the user can carry on from there.

Right now RunTransactionForm builds a TransactionDialog, calls exec() and ignores its result, then returns form.changed(). The caller only learns whether something changed, not which transaction was saved. So MainWindow::addTransaction cannot select the new row, and transferFunds cannot either. I need the transaction's key to get from the dialog back to the window, which means asking the form for its saved key after a confirmed exec().

I will add an overload with an extra out-parameter, an optional key pointer, and keep the bool return meaning "changed". Changing the return type would disturb every existing caller, and the old signature's default for transfer cannot be followed by a pointer without a default. The old overload forwards nullptr. The key is written only when exec() returns QDialog::Accepted, so a cancel leaves it empty. The caller's optional starts empty, so the window changes nothing unless a save happened. The header needs the new declaration.

The window code then selects the saved row after adding or editing. After a delete it selects the row that now sits where the first deleted row was. A register test should pin down three things: after adding with OK the new row is current and selected, an edited row stays selected, and deleting a row selects the one after it.